The page-body streaming logic (asking the page for slices in order, putting them back together, enforcing the size limit, cancelling) is tied to the web view and the appliance script helper inside the screen code. That means it can only be exercised through a real web view. I want that logic to live with the rest of the fetch bridge, independent of the page, so it can be tested by itself with small slices. Streaming behaviour must stay the same.

Today pagebody::BodyStream holds a QWebEnginePage pointer and the appliance URL. It calls appliancescript::startOnAppliance directly for both the take script and the drop script, and its slice size is the fixed kSliceBytes. The bookkeeping is pure: sequence numbers, the m_early map that reorders arrivals, m_inFlight, the limit clamp and reserve, and finish/cancel. Only the way a script reaches the page is coupled. So I'll move the class into the bridge namespace as StreamedBody, next to FetchScript and PendingFetches, and make it take a Runner. The Runner is a callable that gets a script and an optional GuardedRun callback. I'll also add a sliceBytes argument, clamped to at least 1, with kSliceBytes probably as the default. I'm not abstracting the page behind an interface because one function is the whole dependency. The screen side gets a small pagebody::streamRunner(m_page, appliance) that wraps startOnAppliance.

One thing to watch: ask() currently finishes with an empty result when the page is gone. After the move the stream no longer knows about the page. I need to check that streamRunner still calls back with a failed run, or the stream could stall. The cancel path sends the drop script with an empty callback. WindowsWebScreen's m_streams and stopStreams change type, the header drops its forward declaration, and the tests and comments switch to the new name. A unit test should use a fake runner with tiny slices and check: out-of-order arrivals are joined in order, over-limit is reported, cancel sends the drop script exactly once, and nothing happens after finish.